When the options set a scan to read only a share of a folder, for example 50 percent, the end of the scan still reports "Done" with every file read. The completion message says every file was read from first to last byte. That is misleading. The outcome line and the message should say how many files the plan read and how many it left for later scans.

Right now, outcomeLine and outcomeMessage in ScanProgressPresenter look at stopped, failures, filesProcessed and filesTotal. When failures is zero and the scan wasn't stopped, the plain "Done" branch or the "read from first to last byte" message wins. The cause is that the outcome can't tell files that were planned apart from files that were found. So I'm adding a count to ScanOutcome for files the plan left for later scans, and filesTotal will hold only the files the scan meant to read. TfrmMain then fills it as FilesTotal minus filesToRead(). I'm choosing a separate count over reusing filesTotal as "found", because the progress figures have to end full against what was actually read, and the "Stopped after %1 of %2" wording should keep meaning the planned total.

For ordering, the new branch goes after the stopped and failures checks. A scan with failures keeps its existing wording. In the message, the empty-folder case stays ahead of the new branch. The tests should pin down the exact line "Done: 2 files read, 6 left for later scans" and the message text for 2 read with 6 left. A window test with a 50% share should also confirm the figures read "2 / 2".